Today the window description has no record of which label shows which part of the reading. Code that needs to know falls back on particular label names, such as the Kua number label or the tip label, or on which labels happen to have a caption beside them. So a value label with no caption is left out, and the spoken reading has to add the tip by hand. The description itself should say which part of the reading each label shows. It should also check, at compile time, that every part is shown exactly once.

Right now the only link between a label and the reading is indirect. CaptionsAValue asks whether a control names another control and whether that other control is a Label. Everything that walks the result rows starts from the caption and follows its names field over to the value. A value label with no caption, like the tip, can't be found that way. That is why SpokenReading says kTipLabel on its own at the end, and why the layout test picks out the Kua row by comparing against kKuaNumberLabel. Nothing ties the labels to the parts of the reading, so nothing stops a part from being shown twice or not at all.

I'll add an optional ReadingEntry to ControlTraits so that each value label declares which part it shows. On top of that I'll add three helpers. ShowsTheReading counts, for every entry in kReadingEntries, how many controls show it and requires exactly one, so a static_assert on the main window can catch gaps and duplicates when it compiles. LabelShowing finds the label for an entry. It dereferences the result of find without checking, because ShowsTheReading already guarantees the label exists. That guarantee only holds if the main window's description actually asserts ShowsTheReading, which I still need to check. CaptionOf reverses the old direction: given a control, it returns the caption that names it, or nullptr if there is none.

Callers now start from the value side. The speech code walks the controls that show something and says the caption's text only when there is one, so the tip is spoken in its natural place. The layout test picks out caption–value pairs through CaptionOf and identifies the Kua row by ReadingEntry::KuaNumber. I'll replace CaptionsAValue everywhere rather than keep it. The tests should pin the spoken reading including the tip, and the row alignment including the 120 Kua offset.